The transfer-function strip's context menu offers five colour presets (Blue-Yellow, Blue-Green-Red, Black-Blue-Cyan, Black-Orange-Yellow, Black-White). That is more than is useful and clutters the menu. Only Blue-Green-Red and Black-White should remain, each still loading correctly when chosen.

The test `contextMenuRecoloursDeletesAndLoadsPresets` walks a table of preset rows. For each row it triggers the context menu at position 100 with the preset's name, then reads `strip_->transferFunction()` to check the point count and the first and last colours. Right now that table lists all five presets. Once the menu builder stops offering Blue-Yellow, Black-Blue-Cyan and Black-Orange-Yellow, looking up those names will fail, so the table has to shrink along with the menu. The menu-building code itself lives elsewhere and needs its own edit.

I'm keeping the same table-driven loop rather than rewriting the test. The remaining two rows keep their existing expectations unchanged: Blue-Green-Red has 3 points from blue to red, and Black-White has 2 points from black to white. Together they still cover a two-point and a three-point preset. I should also check whether any other test or documentation refers to the dropped preset names. A separate check that those names no longer appear in the menu would probably be worthwhile too.